Printing today only knows whether the printer failed. It cannot say which blocks actually reached the printer, how many sheets were sent, or whether the user cancelled. Users who cancel should be told what was printed. Each document sent to the printer should also be named after the program and its blocks. Callers such as the PDF export path must keep working with this richer result.

The two print routines currently take a PageRange and return only an optional failure string. The header is moving to a result struct that records the blocks sent, the page count, a cancelled flag and the failure. The routines now take a vector of block numbers, which lets 印刷 refuse pages that are not blocks of the data and report runs such as "1～3, 5". In this PDF path, printPages still returns std::optional<QString>, so the least disruptive fix is to convert the range with blocksIn(range) and take .failure from the outcome. I won't change printPages' signature. Its callers only care about failure, and cancellation during PDF export probably needs no separate reporting here.

Both branches need this treatment, the GGT sheet branch through printSheetRange and the test-form branch through printTestFormRange. The benchmark caller already makes the same conversion. A test should check that the PDF export for a range still returns no failure on success. It should also check that a printer failure is passed through unchanged, and that the blocks run from range.from to range.to inclusive and in order.